When a chat request's booking is given up after retries, the event it logs cannot say whether the booking was actually written. An attempt whose connection dropped after its commit went out may have landed, and whoever charges from that event could then charge a written booking a second time. Each attempt also isn't limited to the time left before the booking's deadline, and nothing tells shutdown which bookings are still running or how long they may take. The event should state only what is known, retries should respect the deadline, and running bookings should be visible.

The booking tests use the `AttemptedAccounting` double. It wraps an inner fake, records each attempted log id, and can hold an attempt on a latch the way a batched booking waits for its batch. `call_and_keep` builds its own ports with a 30 s deadline, so a test cannot hand it ports configured differently. The repository interface now requires `find_booking`, which is pure virtual, so the double must override it or these tests will not build.

The real problem is in `run_booking`. Once it gives up, it commits the cap hold and logs an error, but it does not know whether an attempt with `outcome_unknown` actually committed. Judging only from the last error loses information. Suppose an early attempt died after its commit and a later one failed on a pool timeout without reaching the database: the earlier doubt is gone. Instead, the loop will collect the session of every doubtful attempt and, once it gives up, ask the repository with a bounded check. A Booked answer turns the booking into a success. NotBooked means no listed session is still running, so the event can say the outcome is known. Unknown, or a failed check, leaves it unknown. Adding more retries would not settle anything: by then the deadline has passed or the failure is lasting, and only a lookup can see the row.

In the double, `find_booking` records the sessions it receives. It can be told what to find or told to fail, and otherwise it falls through to the inner fake, which probably has no notion of sessions. The new test `ABookingGivenUpAfterADoubtfulAttemptIsLookedUp` is table-driven. With the clock stepping 10 s per attempt against 30 s, three attempts lost after commit in session 77 lead to one check with {77, 77, 77}. The cases cover found, not written, a session still running, and a failed lookup. They also cover a doubt from session 5 followed by a pool timeout, which checks {5} and still reports unknown, and a doubt in session 9 followed by a lasting server error, which is checked and reported known. A plain io error with no doubt must cause no lookup and report "false". In every case the cap still counts the cost, because the ledger commit happens regardless of the check's answer.

Each attempt now carries a steady-clock deadline equal to what is left of the application deadline, floored at zero. The double records `deadline - now` when `record_request` is entered. `EachAttemptIsGivenOnlyTheTimeLeft` expects 30, 20 and 10 s. Since real time passes between the reading and the attempt, I assert at most the remaining time and more than that minus 5 s, which leaves plenty of slack without letting a wrong value pass.

For in-flight counting, `call_and_keep` has to take its ports so a test can set `ports.in_flight`. The existing cancellation test then passes `b.ports(std::chrono::seconds(30))` explicitly. `IsCountedInFlightUntilItsFateIsKnown` holds the attempt on the latch. While it is held, it checks that one booking is running and that its latest end is at least the start plus 32 s. That figure is the deadline plus the check limit, so the fixture's check limit is probably 2 s; that needs a look. After release, the count must fall back to zero with no latest end.

I should also confirm that every other implementation of the repository interface, including the production fake, gains `find_booking`. I should also confirm that session 0, meaning an unnamed session, is treated as possibly still running.